When the preview dialog cannot mix the look with the photo, for example because memory runs out, the user is never told. This happens both in the background mix and when pressing Apply. The user should see an error explaining why. Apply should commit nothing and leave the preview as it was.

Right now `Result()` makes the mix in place. It assigns a fresh bitmap to `mixed_` and then calls `MixByStrength` into it. If that throws, `mixed_` holds a half-made bitmap, and nothing catches the exception in `BtnApplyClick`. The background mix in `MixInBackground` only has a success callback, so a failure there goes unnoticed. The header documents none of this. I want the dialog to report failures rather than show them itself, so I'll add a `Failed(const std::string&)` signal. That means including `<string>`. The main form connects this signal to `dialogs_->ShowError`, which keeps the preview free of UI for errors.

I'll also document that `Result()` throws when the mix cannot be made. Inside it, I'll mix into a local bitmap and move it into `mixed_` only when the mix succeeds. That way a throw leaves the previous mix intact.

`BtnApplyClick` catches the exception, emits `Failed(CurrentErrorText())` and returns without applying. The background error callback calls `ShowCurrent()` and emits `Failed`.

Tests should pin down a few things. A failing Apply must commit nothing and emit exactly one `Failed`. `mixed_` and `mixedStrength_` must stay unchanged after a throw. A later strength change should still trigger a new mix attempt.